Reading an option item such as "Large (add $2.50)" strips the currency symbol from the whole text first. That step copies the text one character at a time and folds case through the process locale. I want it quicker and independent of locale, with every item still parsing exactly as it does today, odd cases included.

Today `withoutIgnoringCase` walks the text one character at a time. At each position it compares against `what` using `std::tolower`, and it appends unmatched characters one by one. Because of `std::tolower`, the case folding depends on the locale, even though the texts are UTF-8 and only ASCII letters really have a case. I will fold only 'A' to 'Z'. When the currency's first byte is not a letter, as with "$" or the lead byte of "€", I will jump ahead with a plain find. I will also copy untouched runs in one piece. I also want the parser to read only the part from the parenthesis on, which probably needs a way to ask whether a currency occurrence starts before some position.

The risk is that the results drift. Removal runs over the whole text before the marker words are read, so removal can create a marker or destroy one. A test should pin this down. With "$", "ad$d" turns into "add". With a letter currency "A", removal matches in any case and eats the "a" of "add", so the item falls back to same price with amount "0". Repeated symbols, as in "$$1.50$", must leave "1.50". A multi-byte "€" before the amount must still give Subtract 2.